The test sources are not laid out in a consistent style. Some files break before the `=` in long initializations and others after it. Empty bodies are spelled differently from file to file, and pointer stars and brace spacing vary as well. The test files should follow the project's formatting conventions so that future edits produce clean, formatting-free diffs.

This file is a test of the fixture manager dialog, and nothing in it is functionally wrong. The problem is layout. The `Dialog` constructor's empty body is spread over two lines. `rowOf` and `changesTheImage` wrap long initializations by starting the continuation line with `=`. The `ninetyPercent` lambda is squeezed onto a single continuation line. The neighbouring test files drift in other ways, such as `const QString &` versus `const QString&`, brace spacing in initializer lists, and how `QTest::newRow` chains wrap. That suggests the sources were never run through a formatter consistently, rather than a single style rule being broken.

I'll reflow everything to match the project's clang-format configuration rather than hand-tune one convention, so the result stays reproducible. That probably means checking the config itself for break-before-binary-operators, short empty functions and pointer alignment, and then formatting every test file. In this file, the `=` moves to the end of the line, the empty constructor body collapses to `{}`, and the lambda body moves onto its own line. These are whitespace-only edits, so the existing tests should behave identically. The check that matters is that re-running the formatter produces no further changes.